When a file is read record by record, each record handed out by the table reader can carry far more memory than its characters need. The text grows by doubling while it is built and is then only resized down, so the spare room stays with the string. A caller that keeps every record of a large file, as the preview and the run that follows it do, holds much more memory than the data. Each record should take only the memory of its own characters, and the reader tests should check this.

Today `read_line_simple` and `read_line_csv` each build a fresh local QString through `ecrivain`. It grows the string by doubling, with at least 120 characters, capped at `longueur_maximale`, and `termine()` only calls `resize(pos)`. As far as I know, a QString keeps its allocation when resized smaller. So a short record probably leaves room for 120 characters, and a long one may keep nearly twice its length. Every record kept by a caller carries that slack.

I would rather not squeeze each record after building it. Instead the reader keeps one member buffer, `enregistrement_en_cours`, that grows by doubling and keeps its size from one record to the next. `ecrivain` starts from that buffer's current size. Its `termine()` returns a new QString built from the pointer and `pos`, so the copy is exactly as long as the record, and an empty record comes out as an empty QString. This also saves the regrowth on every record. `Close()` must release the buffer. The header comment for `ReadLine` and the class comment should state the new promise.

In the test helper `lit`, I check after every record that its `capacity()` is no larger than its `size()`. The check runs over all cases in the delimiter test and over the large-file test, in both UTF-8 and UTF-16, so it covers short records, empty ones and the final empty record. Cut records and the CSV paths probably also need a look. The preview window change that drops its copies after closing is a separate point, with its own test.